Several tests each carry their own copy of the same helpers. One writes raw bytes to a file, making its folder first. Another runs an action under a shrunken file-size limit to mimic a full disk. Shared test support should hold one copy of each, so the copies cannot drift apart.

The refusal-boxes window test has a static Save that creates the parent directory, writes the bytes in binary mode and returns the path. The sequences test has a lambda that does the same write but never creates the directory. That only works because the test calls create_directories itself beforehand. The task-runner test defines OnAFullDisk with getrlimit, setrlimit and SIGXFSZ, and the window test repeats that logic inline. I am putting a SaveBytes helper in the ovn::testing header that already builds synthetic ABF files. It always creates the parent directory, so it is safe wherever a caller points it. It returns the path, which lets the case tables in the refusal-box test build files in place.

The full-disk helper goes into a support/full_disk.h header. That means the sys/resource.h and csignal includes leave both test files. The task-runner file can keep its existing calls through a using-declaration. The sequences lambda reduces to one call. Behaviour has to stay the same: the existing expectations about box text and export failure should still pass without edits.